When the communicator window opens for a device, it should look like a fresh start. Every page group should show its first page, such as "Alapadatok" or "Belső memória". The caller search field should be empty. The caller rows should be labelled for the connected model: "1", "2", "3"… normally, and "0", "0b", "1", "1b"… on the door phone model. Today none of this is reset or adjusted on opening.

Right now, activateCommunicator in WindowSet calls showForm and then applyBrandSteps, and nothing resets the window in between. Whatever tab was last in front stays in front. The caller search text stays. The caller grid's vertical header keeps labels that don't depend on the model. The door phone model numbers its caller slots differently, so a plain 1..N header is wrong there. I'll add a public method on CommunicatorWindow that takes the model code and call it right after showForm, before the brand steps. That way any brand-specific adjustments still get the last word.

For the tabs, I walk every QTabWidget among the window's children rather than naming each one, so new page groups are covered automatically. I pick the first visible tab, not simply index 0, because some tabs are hidden per model or language. The row labels should come from ModelProfile via a callerRowLabels helper, so the model knowledge stays in one place. The test opens the window through the model 1 try-out button and through the door phone button, then checks that the first three header labels are "1, 2, 3" and "0, 0b, 1" respectively.